Sending the result mail ties up whoever asks for it. The unattended run has to bring up a Qt application inside the mail module just to send one message. In the window, the send runs on the caller's own thread, so stopping or closing cannot cut it short, and a server or name lookup that never answers can hold things indefinitely. The send should run alongside the caller's waiting instead. The window should stay responsive, a stop should return at once with a clear reason, and an overdue send should be reported as such. The failure text handed back should never end in a broken character.

Today `ostrel_mail_send` takes the server, recipients, port and device as C strings, and the pass flag as an int. It creates a `QCoreApplication` when none exists, builds a `MailSender`, and lets `ResultMail::Send_ResultMail` compose and send the mail, all on the calling thread. It then copies `lastFailure()` into the caller's buffer, cut at a byte count. The caller gets control back only when the whole session is over. Nothing it does can end the wait early, and a cut at `failureSize - 1` bytes can split a UTF-8 sequence.

I want the module to do only the sending. Composing the result mail moves out to the callers, which now pass one composed `MailModule::Mail` plus the `Wait::Waiter` they are waiting with. The transport becomes libcurl behind `SmtpClientControl`, so Qt Network and the forced application object go away. The unattended path will call the follow-up `ResultMail::Send_ResultMail` with `Wait::polling()`, and the window will call it with its own waiter. That way the unattended run sleeps in poll and the window's event loop keeps turning. The header, both callers and the SMTP client change with it.

The key decision is where the session runs. I could drive curl on the caller's thread and feed it the waiter, but a blocking name lookup inside curl cannot be interrupted that way. So the session gets its own `std::thread`, and it signals the end through an eventfd that the waiter polls for POLLIN. The thread and the caller share the state by `shared_ptr`: the eventfd, the failure text, a `finished` flag and a `stop` flag that the client watches. Whichever side ends last frees it. If the thread finished, I join it so its thread-local data goes, and return its failure. If the waiter was abandoned or my guard deadline passed, I detach the thread, raise `stop`, and return "the mail was stopped" or "the mail took over" plus the whole-session bound. Joining in that case would reintroduce exactly the hang I am removing. A detached thread ends by its own bounds or with the process.

The guard is `readyMs + wholeMs + verdictMs`. The session already enforces its own bounds, so this only catches one that overruns them. The thread sets `finished` before writing to the eventfd, and the loop tests `finished` first, so a send that ends just as the wait times out still counts as done. `curl_global_init` runs once, from a function-local static. If it failed or the eventfd could not be made, I return "the mail cannot be started" without spawning anything, and I do the same when `std::thread` throws `system_error`. The return value is 1 exactly when the failure text is empty. The copy into the caller's buffer now cuts at a character boundary with `TextRules::cutAtCharacter`, and a zero-size buffer is still left untouched.

Tests must not sit through real bounds. Under `OSTREL_TEST_HOOKS`, I read `OSTREL_TEST_MAIL_TIME_SCALE` as a whole number from 2 to 1000. It divides every bound in `MailBounds`, each kept at no less than 1 ms.

Tests should pin several cases. A successful send returns 1 with an empty failure. Abandoning the waiter mid-send returns promptly with "the mail was stopped", even when the server never replies. A session held past the scaled bounds reports the "took over" message. A long multibyte failure is cut without a broken trailing character. The window test should still pass, and its peers should not be mistaken for clients of another test's X server, so its DISPLAY needs a look too.